When File > Print Preview starts the print-job dialog straight on its preview, the preview opens before the dialog has appeared, so the dialog then comes up on top of the preview instead of waiting behind it. Also, if the dialog is destroyed while its preview is still showing, the preview keeps drawing from a dialog that no longer exists. The preview should open only once the dialog is up. Ending the dialog should take the preview down with it. Closing the preview should bring the dialog back visible and enabled.

Today `OnInitDialog` posts a `BN_CLICKED` for `IDC_PRINT_PREVIEW` when `m_startWithPreview` is set. The dialog is not visible yet when that runs. The posted command can therefore be handled before the dialog is shown, and the dialog's own showing then puts it over the preview. I'll move the post into an `OnShowWindow` handler and register `ON_WM_SHOWWINDOW`. The post fires on the first show only, and I clear `m_startWithPreview` so a later show does not open a second preview. I still post rather than call `OnPreview` directly, so the preview opens after the show has finished, exactly as if Preview were pressed.

The second problem is lifetime. The preview keeps `m_pDialog` and uses it in its destructor and for the page count. The dialog only records a `previewOpen_` bool, so it cannot reach the preview. I'll have `PreviewOpened` take a close callback and store it. `OpenLabelPreview` supplies a lambda that nulls `preview->m_pDialog` before calling `ClosePreview`, so the preview's destructor does not call back into a dialog that is being destroyed. In `~CPrintJobDlg`, when a preview is open I move the callback out, call a new `PreviewGone` to clear the state, and only then invoke the callback. Clearing first matters because closing runs the preview's destructor. `PreviewClosed` uses `PreviewGone` as well. The preview's destructor calls it whenever `m_pDialog` is still set, even if the dialog's window is already gone, so the stored callback never outlives its preview.

The UI test needs reshaping. It used to wait for the dialog to be shown a second time after the preview closed. Now it clicks the close button synchronously with `BM_CLICK`, pumps messages, and then checks in the same step that the dialog is both visible and enabled before ending it. The test should also clear the document's modified flag, so teardown does not stop on a save prompt.